Today the firmware upgrade dialog gives no way to stop a run once Start is pressed, even before anything is written. A close request that arrives while its confirmation boxes are up is not handled cleanly either. A run that was killed or lost power leaves the card's controller in its loader with no firmware, and the tool does not offer to finish it. Users need a Cancel that works until erasing begins, a close during the Start questions that ends the dialog without writing, and an offer to finish an interrupted upgrade for the same card.

Right now OnClicked for IDC_START returns early only when Start is disabled or the worker is running, then goes straight into StartUpgrade. The tools check and the questions before the write are modal boxes. A WM_CLOSE can arrive while one of them is up, and nothing records it. There is also no Cancel button and no path from a close to stopping the worker. I'll split the press into OnStartPressed guarded by starting_, and track closeAsked_ so that EndIfCloseAsked can end the dialog after each box, before anything is written.

The Cancel button gets its own handler. StopRun reports whether the run ended before erasing. Once erasing has begun it returns false, and the handler warns with kCannotStopText. closeAfterStop_ lets a close that stopped a run end the dialog only after OnRunStopped. RecordUpgrade and OfferToFinish cover the interrupted case. The offer checks the card's device and subsystem IDs and clears the record if the controller already runs upgradable firmware. Tests should cover a close during each box, Cancel before and after erasing, and a record that belongs to another card.